When a popup menu, message box or file dialog is open and the host closes the editor or the plug-in from inside that dialog's loop, the window and the plug-in are torn down under the running dialog. The window must survive until the dialog returns. The dialog's result should then read as dismissed. A control captured by the press that opened the dialog should be released.

Today ShowPopupMenu, ShowMessage and ChooseFile call straight into backEnd_, whose loop can dispatch host calls. If the host closes the editor there, CloseEditor calls CloseWindow and resets window_, so the back end returns into freed memory. Afterwards IGraphics goes on with MarkAllDirty or hands back a file name as if nothing happened. Also, the press that opened the menu never sees its release, so captured_ and an open gesture linger. I'll have IGraphics count nested modal calls and expose InModalCall(), so the VST side can keep the closed window until idle finds no modal call running.

Each call records backEnd_ at entry. If backEnd_ has changed by the time the call returns, the window is gone and the dialog answers as dismissed: null menu choice, cancel, or an empty file name. The capture-release part of CloseWindow moves into EndCapture, which also runs when the outermost modal call leaves. effClose reentry needs deferred deletion through host-call counting. Tests should close the editor inside a mocked TrackPopupMenu and check that the answer is dismissed, the window stays alive until idle, and a started gesture is ended.